Today the program keeps its own dialogs in one text format, the line-based DIALOG/LTEXT/EDIT form in resources/dialogs/NAME.dlg. Macro dialogs are designed in another format, the DIALOGBOX … DEND text of the compiled macro file. So there are two readers, two writers and two sets of rules for the same kind of thing. We want a single format: the program's own dialogs written as DIALOGBOX … DEND texts, carrying what they need (IDs, maxlen, read-only, fixed font, frames). A dialog that is too long for one resource should also be able to continue in NAME-2.dlg, NAME-3.dlg and so on.

The dialog template header currently declares parseDialogTemplate and formatDialogTemplate. Alongside them sit TemplateError, ParseResult and the controlKindName/controlKindFromName helpers that read and write the old "DIALOG SYSTEM …" line format. builtInDialog compiles a resources/dialogs/NAME.dlg file in that format into a DialogTemplate. The design side already has readDialogText and designTemplate, so one dialog can be described in two syntaxes. I want the DIALOGBOX text to be the only source: a text is read into a design, and the design is turned into the template that BuiltDialog builds.

For that, the design text has to carry what the old format expressed per control. That means attributes after an item's arguments: ID n, MAXLEN n, PASSWORD, READONLY, FIXED, FRAME, HIDDEN and the like. They must be read only as words on the item's own line, so a keyword on the next line still starts a new item. The parser also has to reject a missing number after ID or MAXLEN and an ID that is too large. I am dropping the old parser, formatter, error structs and kind-name helpers from this header entirely rather than keeping them as a second path.

builtInDialog keeps its signature but now reads DIALOGBOX text and appends the items of NAME-2.dlg, NAME-3.dlg and so on after its own. Every .dlg resource must be rewritten, and the header comment has to describe the new source. The tests that used parseDialogTemplate, the built-dialog and session-control tests, should read text through readDialogText and designTemplate. The dialog-text tests should pin attribute round-tripping, line-bounded attributes and the error cases.